The ddt and idt operator branches take derivative contributions from their input argument through doublets obtained from the host. No test checks that these doublet entries land in the right place and carry the right values, meaning the rows and columns of the residual and charge they belong to. An error there would give a wrong Jacobian, which shows up only as poor Newton convergence. I want coverage that compares the assembled Jacobian against finite differences when a nonlinear input feeds both operators during a transient. It should also confirm that the RHS-only load agrees with the full load.

Today the operator tests cover idt integration between accepted points and related reset behaviour. Nothing exercises the path where a device calls ZRT_OpBranch_ddt_setArg_dwrt or ZRT_idtSetArg_dwrt with a doublet handle from ZRT_getDerivDoubletOpBranch_ddt or _idt. Those handles are built with a row index, a stamp offset and the kExtra scaling, after finalize and set-stamp have run. If any of that maps to the wrong residual or charge entry, the existing value-based tests would not notice. The contribution values can be right while the derivatives go to the wrong place.

A finite-difference Jacobian check is a stronger test than asserting a hand-derived matrix. It tests the whole chain from the load callback through the host's assembly, and it does not depend on how the doublets are stored internally. I want a second device instance with one internal node, so the input variable is distinct from both branch variables. The circuit should be exactly three unknowns: the node, ddt->_branchVar and idt->_branchVar. The arguments must be nonlinear, v cubed for ddt and sin(v) for idt, so that a misplaced or mis-scaled derivative is not hidden by linearity. ddt is given the analytic derivative 3v², and idt is given cos(v). ddt uses doublet index 0 and idt uses index 2, which probably selects a different slot or row kind. A test with different indices would catch any mixing of the two.

I should set non-unit values for the ddt scale and the idt default, 1.5 and 2.5, so that a missing scale factor changes the result. The analysis mask should be transient, so that ddt actually stamps charge. The state point should have nonzero branch values, 0.7 on the node, 0.3 and -0.2 on the branches, so that cross terms are not zero by accident.

The test should require report.passed() and at least 4 checked entries, so that it cannot pass vacuously on an empty matrix. It should also require that the RHS-only path through ZRT_ddtGenericLoadRHS and ZRT_idtGenericLoadRHS gives identical results to the full load, which catches the two load modes drifting apart. If the check fails, the fix belongs in the doublet construction or stamping code, and that still needs a look.